Every place that saves a file writes it its own way: the cookie jar, credentials, configuration, colour export and registry each check for errors differently and log differently. Some ignore write errors outright. Saves should fail the same way everywhere, with a clear logged reason and no half-written file left behind.

Today PermanentCookieJar::save opens a QSaveFile on m_Path. It checks open, a full-length write, flush and commit, and on any failure logs "Cookie file … cannot be written" with errorString and returns false. That check is thorough, but it is hand-rolled. The credentials store skips the write-length check, and the CSV colour export writes straight through QFile with no atomic replace. So the real fix is one shared writer, Hyl::Io::CheckedWriter::writeFile, which takes a path, the bytes, an optional extra argument (nullptr here) and a label naming what is being written. The label keeps log messages specific to each caller.

For the cookie jar, the mkpath call before the write stays. On failure save still returns false and m_Dirty stays true, so a later change retries. The QSaveFile include goes away, and logging now probably happens inside writeFile. A test should pin down that an unwritable path makes save return false and keep the jar dirty. It should also check that a successful save leaves the exact bytes on disk.